The planner can only use its built-in targets (目標). Users cannot keep targets of their own between sessions the way they keep saved places. They want named targets, each a world geodetic position with the height of its top, saved in a file of their own beside the places. Two open windows should not lose each other's changes, and a damaged targets file should be reported by its own name.

Today the saved-places file format is fixed to one list. FormatSavedPlaces always writes the 登録地 comment, and ParseSavedPlaces reports text that is not UTF-8 as a problem with the 登録地 file. A targets list is the same thing: a name, longitude, latitude and elevation per line. So I'd rather not build a second format with its own parser. I'll pass a SavedList value, Places or Targets, to both functions. It defaults to Places, so existing callers keep their current behaviour. Only the comment line and the word in messages depend on it.

In the store, ReadPlacesLocked takes the list and picks places.txt or targets.txt. Reading and the merge-on-save move into shared ReadList and SaveList helpers, so targets get the same lock, merge and write as places. UserStore gets SaveTargets and ReadTargets. A test should show two stores on one folder merging and deleting targets without touching the places. It should also show that targets.txt starts with the 目標 comment, and that a damaged targets file yields one problem naming 目標のファイル.